A window that shows live readings or the result of a gas or board-test correction cannot tell a fresh answer from a value left over from an earlier exchange. A correction also starts out at 0, which looks like success before the detector has said anything, and a refused correction leaves 255, which reads like a real code. I want a count per kind of reply (live scan, correction, board test) that rises only when the dispatcher accepts a reply. A correction the detector refuses or that arrives spoiled should leave a plain not-answered result.

Today `GetDataFromDevice` fills the record and returns a `ReplyResult`, but nothing in the record says that an answer arrived. `markFailed` writes `kResultFailed`, 255, into `CorrectParametr.resultError` for Correction and SupplementaryWrite rows, so a window polling the record sees either a stale value or a number it cannot separate from a device code. Staging a correction apparently leaves `resultError` at 0, which is the success value. I will replace 255 with a `C_Result_NotAnswered` code. Staging sets it, and it is also the failure value, so the gas mixture staging test now expects it instead of 0.

For freshness I prefer counters in `readState` (`liveReplies`, `correctionReplies`, `boardTestReplies`) over a "new data" flag. A flag would have to be cleared by the reader, which probably races with the worker thread. A counter only grows, so each window compares it with the last value it saw. The counters move only on `Accepted`. A reply that is `Rejected` for a bad CRC, or `Refused`, leaves them alone. Gas correction and board test share `resultError` but get separate counters, so one window does not mistake the other's answer for its own. I also want a `RepliesWithResult` query, true for Correction rows only, so callers know which commands produce a result code. It should hold for `Write_Correct_PGS2` and not for `Write_command_Sys_Time`.

The test should pin down these cases. A spoiled live reply leaves `liveReplies` at 0, and two good ones bring it to 2. A refusal with function byte 0x96 leaves not-answered. An accepted correction sets `resultError` to 0 and `correctionReplies` to 1. An accepted board test then sets `resultError` to 3 and `boardTestReplies` to 1, with the other counters unchanged.